The frame-conversion benchmark sets our Y'CbCr-to-BGRA conversion only against libswscale's fast and exact paths. Our exact conversion now has a vector row loop alongside the plain one-pixel-at-a-time loop, and the benchmark cannot show how much the vector loop buys over the plain loop on the same decoded frame. I want each codec's conversion timings to include the plain loop, placed beside ours and libswscale's in one run. That would let us check that the vector rows are worth keeping, and that a future change has not quietly made them slower.

ConvertFrame decodes the first frame of each codec's movie (MJPEG, ProRes 422, H.264) and times one of three ways of turning it into BGRA, picked by range(1). Way 0 is our conversion through the media library. Ways 1 and 2 go through sws_getCachedContext and sws_scale, with plain bicubic or with accurate rounding and full chroma interpolation. The library's exact rows now take the SSE2 lane-table loop when VELMORA_SSE_VECTORS is set. So way 0 measures the vector code, and nothing in the benchmark measures the plain loop that the vector loop is meant to beat.

The internal header exposes a row converter that takes a choice of loop, and I'll call it with the plain one. Going through the library's public entry point would pick the vector loop whenever VELMORA_SSE_VECTORS is set, so that route is out. Calling the internal header from a benchmark is acceptable because the benchmark is measuring internals, and it still runs the same Y'CbCr tables and layout logic with only the row loop swapped. I'll add it as way 3, call media::ConvertYUVFrameRows with kYUVRowsPlain, output stride kW * 4 and the same pixel buffer, and skip with "convert" if it fails. That matches how way 0 reports failure. The branch has to come before the generic "way != 0" test, otherwise it would fall into the libswscale path.

In the registration I'll order the way argument as 0, 3, 1, 2. That puts vector and plain next to each other in the output, ahead of the two libswscale paths, while the argument numbers stay as they were. The header comment and the range(1) comment need rewording so they describe the two library timings: the vector rows, and the plain reference loop.

It is worth checking how the plain path behaves on a build without SSE vectors. Ways 0 and 3 should then take the same path and time about the same, which is a reasonable result rather than an error. The benchmark checks no output. Byte-for-byte agreement between the two loops, including the clamping through saturating packs and the alpha lane saturating to 255, belongs in a unit test over the row converter, run on each codec's chroma layout and sample width. That test probably needs writing or a look alongside this change.